Our serial links only reach ports that are wired to the machine. Many meters now sit behind network serial servers that forward the raw bytes over one TCP connection. We want a port configured as "tcp://HOST:PORT" to open that gateway and carry the same exchange as a local port. A fuzz or test factory, when installed, must still take precedence.

Today the header offers only create(). It returns the installed factory's device if there is one, or else one for the selected backend (Native where the platform has one, else Qt). TSerial builds its device from create() although it already has the path, so a "tcp://" path reaches a serial backend and cannot open. The device choice has to depend on the path. I'll add createFor(path) next to create() rather than teach each backend about URLs. It returns the gateway device for a case-insensitive "tcp://" prefix, and falls back to create() otherwise. The gateway device gets its own factory function, createGatewayDevice, beside the Qt and native ones.

An installed factory must win even for tcp paths, because the fuzz and test lines replace every device. TSerial's constructor then calls createFor(devicePath) instead of create(). A test should pin three things: prefix matching in either case, the factory taking precedence, and a plain path still reaching the backend. Timing over a network differs from a wire, so the first-byte wait and the diagnosis of name, refusal and time-out failures probably need their own handling elsewhere.